Laying out a figure band copies text items around more than it needs to. Every item is moved into a group vector for above, left, right or below. It is then moved again when the group is grouped into lines, and again when each group's lines are appended. Items are heavy, so pages with many figure bands pay for this. The resulting lines and their order must stay exactly the same.

Today `layout_figure_band` sorts the items into four `std::vector<TextItem>` buckets by comparing y with `band.top` and `band.bottom`, and `centre(item)` with `band.split`. It then walks `left` and `right` a second time to fill a `DirectionCounts`, swaps the two buckets if the band reads right to left, and calls `group_items_into_lines` on each bucket by value. Each item gets moved into a bucket, then into the line machinery, and every produced line is moved once more into `lines`. The text items are large, so those extra moves are the waste.

I'd like to keep `items` where they are and have the buckets hold `std::size_t` indices. That needs the overload of `group_items_into_lines` that takes the items vector by reference plus a span of picked indices, moving each one straight into its line. The direction count can be folded into the partition loop, on the branch that assigns left or right, so the second pass goes away. Swapping two index vectors is cheap. For the first non-empty group I can move-assign `part` into `lines` rather than appending element by element. Group order stays above, left, right, below, and items inside a bucket keep input order because indices are pushed in order. That matters because the walk order is supposed to match the old by-value call. Tests should check that a right-to-left band still puts right before left, that empty groups are skipped, and that the output matches the old lines item for item.